The hand model of an anchored wall (the retained and passive pressures, the anchor force, the foot force, the foot rotation, and the passive shares for a free or partly fixed foot) is defined privately inside one deflection test file. Other tests can't use it, so any other check of the wall against hand values has to build the model again. The model also gives no design shear, so shear results can't be checked against it. Make the hand model available to all the wall tests, and let it also give the design shear at any depth. The existing hand-check tests must keep their results.

Today `HandWand`, `MuFrei` and `MuDrehung` sit in an anonymous namespace in the deflection test file and refer to the wall constants through the alias `W`. `HandWand` holds the span from the anchor A to the foot depth t, the pressures g·γ·Ka·y plus q and a head force, and the passive side μ·γ·Kp·(y − He). From these it computes the load moment `Last`, the resultant `Kraft`, the anchor force, the foot force `C`, the moment `M` and EI times the foot rotation `Drehung` by Simpson. Other tests can't reach any of this. I also want to compare design shear against hand values, and the struct has no shear at all.

So I'm moving the whole block into the shared fixture header, next to `Bemessungsreaktion`. In a header the two free functions have to be `inline`, or every file that includes it would define them again. The alias `W` is probably local to the test file, so I'll spell out `WandFixture::kHe`, `kGamma`, `kKa` and `kKp` instead. `std::max` needs `<algorithm>`, which the header should include itself rather than rely on the test file. `Simpson` is probably declared earlier in the header already, since `Bemessungsreaktion` sits there too; I'll check that it comes before the struct. After the move, the definitions in the test file must go, so the deflection test uses the header versions.

The new shear member is `Kraft(d)` minus the anchor force once d ≥ A. It uses beam sign, like `M`. The comparison is `>=` on purpose: at d = A it gives the shear just below the anchor, which is usually what a design check reads. `M` keeps its `>` there, which is harmless because the anchor term is zero at d = A anyway. Unlike `M`, the shear isn't cut off below t, so callers should stay within the span. The existing partly fixed hand test should give the same numbers as before. A new test should compare the computed design shear with this shear at depths around the anchor.